Buttons built by the shared button helper only get a tooltip today. The same hint text should also reach the window's status bar. Where a hint needs both a short tooltip and a longer explanation, a single hint string should supply each part. The aim is that users can read fuller guidance in the status bar without long tooltips.

Right now the `button` template in this header hands its `hint` argument straight to `setToolTip`, so every button's hint shows only as a tooltip and nothing goes to the status bar. I want one hint string to carry two texts: a short part before a "|" for the tooltip, and the long part after it for the status tip. A hint with no "|" goes whole into both, so existing callers keep the same tooltip and also get a status tip.

I'm putting this in a free function declared next to `titleFont` that takes any `QWidget`, not inlining it in the template. Other widget builders can then reuse it. Only the first "|" splits the string; a later bar stays in the long part. The cases a test should cover are a hint without a bar, a bar at the start or end (giving an empty tooltip or status tip), and one with more than one bar. Callers may want to be checked for hints that contain a literal "|".